The undo guard and the flush both decide where a window's pending bytes stop being covered by the copy taken at its first write, but each works it out with its own expression, written differently. They agree today, yet a later edit to one could silently desynchronise what undo records from what gets written. I want that boundary defined once so the two steps cannot drift apart.

Today guardWindow takes the end of the held original as originalLength when originalHeld is set and 0 otherwise, then uses the larger of that and dirtyBegin. writeChangedRuns falls back to dirtyBegin itself instead of 0 when nothing is held, and takes the same maximum. As long as dirtyBegin is never negative, which I expect since it is an offset inside the window, both give dirtyBegin when nothing is held and the larger of dirtyBegin and originalLength when it is. So I am not fixing a visible bug. I am removing a duplicated rule whose two spellings only happen to match. The two results have to agree: the range that guardWindow reads from disk into the undo record, before clipping to oldLength, must begin exactly where writeChangedRuns starts pushing its trailing run.

I will add a private static helper, pastHeld, declared next to the other window helpers. It returns the window-relative offset as an int and uses the 0 fallback. guardWindow adds w.start to it, and writeChangedRuns uses it directly. It only reads the window, so making it static keeps it free of instance state. A test should fix the boundary in three cases: no held original, a held original shorter than dirtyBegin, and a held original that extends past dirtyBegin. In each case it should check that the bytes restored by undo line up with the bytes written past the held part.